Swapping the view in a split pane can break the pane sizes. A size that was never recorded is treated as a real size rather than falling back to the default. The new view also loses the old pane's stretch, so the split shares space differently when the window is resized. The pane should keep its stored or default size and its share of extra room after a swap.

ReplaceView falls back to defaultSize only when size.isNull(), which is true only for 0 x 0. A default-constructed QSize is (-1, -1), which is invalid but not null. So a size that was never set passes through, and its -1 probably ends up as the pane's length. I will treat a size as unknown when it is invalid or null, and use that same test both for the fallback and for the guard before writing lengths. The new widget also arrives with its own size policy, so the stretch the old pane had is lost. I will copy the old widget's horizontal and vertical stretch onto the new view's policy before inserting it. When there is no old widget, the view keeps its own policy.

Other code has to agree on "unknown". CChildFrame::CreateClient should test isValid instead of isNull. StorePaneSizes should skip a frame that is not visible, since its zero heights would otherwise be stored. Tests should check three things: an invalid size gets the default, stretch survives a swap, and hidden frames store nothing.